Scrolling the mouse wheel over the display window does nothing today. Clicks and pointer movement already reach the guest, but wheel scrolling is lost. Programs running inside should receive wheel notches at the pointer's position, so that scrolling lists and documents works as it would natively.

DisplayWindow, a QWindow, already overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent. The move handler sends input::MoveMouse a position converted with ScreenPoint. Nothing handles wheel events, so Qt's default handling applies and the guest never sees a scroll. The fix is to override wheelEvent, declare it in the class next to the other mouse overrides, and include QWheelEvent. I will pass the vertical angleDelta straight to input::MouseWheel, along with the ScreenPoint of the event position. No scaling is needed: Qt reports the angle in eighths of a degree, where 120 is one notch, and that is the kernel's WHEEL_DELTA unit.

Some events carry only a horizontal angle, or a zero vertical delta, for example from touchpads. I skip those so no empty wheel message is sent. Horizontal scrolling stays unhandled for now. I assume input::MouseWheel exists alongside MoveMouse, which still needs a look. A test should check three things: a single notch arrives as delta 120 with the position mapped, a wheel-down notch arrives negative, and a purely horizontal event produces nothing.